The command-line converter only takes paths as arguments and converts everything it finds in one pass on one machine. That is not enough for very large trees or a farm of machines. A run should be able to take its paths from a file or standard input, including NUL-separated lists from find -print0. It should be able to split the work deterministically across N machines with --shard K/N. It should be able to skip targets that are already up to date, print the planned work without converting anything, and write a per-file JSON report. Its memory use should also stay under a budget.

Today RunCommandLine stats every argument, collects the existing ones into a vector, and calls PlanBatch. It sets the host total from plan.Files.size(), then hands RunBatchPlan a per-file callback that calls ConvertFile. The host learns outcomes through FileDone(source, target, outcome, detail). Errors come separately through ContinueAfterError, which also counts the file as finished and failed. Nothing here can read a list, split work between machines, skip fresh targets, or record results anywhere other than the terminal. Memory is bounded only by --max-pixels per image times however many workers run.

To scale, the plan must not hold every path. I mean to feed paths one at a time into a TBatchPlanner constructed with the shard, so only this shard's files are kept. Both command-line paths and --files-from entries go through the same add lambda, which reports Missing through the host. ReadWorkList streams each list with the chosen separator, and a list that cannot be read counts as a failure without ending the run. The shard choice has to depend only on the target path, as written and lexically normal. That way files that share a target land on the same machine, and N runs together equal one run. ParseShard rejects anything but K/N with 0 <= K < N and N within 32 bits.

RunBatchPlan now takes a group index instead of a file, and I drive each group myself. That is what makes --update correct. GroupNeedsConversion stats the group's targets and sources in turn, stopping at the first member that needs converting. If any target is missing, or any source stat fails, or a source's mtime is later than its target's, the whole group is redone in list order. Otherwise each member is reported as UpToDate. Redoing only one member of a group could leave a target different from what a full run writes. Inside a group I check the interrupt flag between files.

For memory, each file holds a TBudgetShare of ConversionBytes while it converts. Headers are read only when workers > 1 and LargestConversionBytes times workers exceeds the budget, so the common case pays nothing extra. --max-memory accepts K/M/G/T suffixes in powers of 1024. It rejects zero and overflow, and defaults to DefaultMemoryBudget.

Reporting needs a single result type. FileDone now takes a TFileResult carrying source, target, outcome, detail, dimensions, format, bytes written and timing, filled in by ConvertFile. ContinueAfterError then just returns true, and the failure arrives as a Failed outcome, so it is counted once. MissingPath and unreadable folders also become records. The report file opens before the run and failing to open it returns 1. A later write error is printed once, drops the report, and counts as a failure rather than aborting. PrintableText moves out to a shared escapes header because --list uses it too. --list prints the source, a tab and the target escaped, or with -0 prints raw NUL-terminated sources, ready to feed back into --files-from. It never opens a report. The usage line makes PATH optional, since a list alone is enough, and the summary gains an "up to date" count.

Tests should pin down several things:
- Shard parsing accepts 0/1 and 2/3 and rejects 3/3, 1/0, a missing slash and junk.
- Byte parsing handles suffixes and rejects 0 and overflow.
- The union of all shards of one list equals the unsharded plan, with no file in two shards.
- --update skips a group only when every target is newer, and redoes the whole group otherwise.
- --list -0 output round-trips through --files-from -0.
- A missing path and an unreadable list each yield exit status 1.
- Report lines appear for converted, failed and missing entries, with a failed entry recorded once.